When the JACK server goes away and its notification thread does not finish in time, we leave the dead client unclosed so that closing it cannot hang us. That client can still fire its callbacks later, and every callback is handed a raw pointer to our provider state. If the provider has since been torn down, or the state has moved on to a new client, those late callbacks write into memory that is no longer ours. Callbacks from an abandoned client should become harmless no-ops. Normal opens and closes should not leak anything.

Today `open()` registers `this`, the `State`, as the argument for every libjack callback: process, xrun, info shutdown, client and port registration, rename, connect, graph order, sample rate and buffer size. `stateOf` just casts the argument back. In `serverLost()` the client is closed only if `notifierEnded()` reports that the notification thread has finished. Otherwise the client is deliberately left unclosed, because closing it could hang. The destructor does the same in its server-gone branch and simply skips the close when the notifier has not ended.

An unclosed client is still a live libjack object. Whatever threads it has left can still call our callbacks with the pointer we gave them. The `State` it points to can be destroyed when the provider goes. A fresh `open()` can also reuse the same `State` for a new client, so late callbacks from the old client would set flags such as `serverGone`, `graphChanged` or `formatChanged` and notify `wake` as though they came from the current client. So the problem is not the leak itself, which is intended. The problem is that the leaked client keeps a direct handle on state whose lifetime it does not share.

I could leak the whole `State` along with the client, but it owns far more than the callbacks need, and it would tie the provider's teardown to a rare failure path. Instead I give each open client its own small heap object holding a single atomic `State*`, and pass that object to libjack in place of `this`. `stateOf` becomes a static on `State` that loads the pointer with acquire ordering. Every callback returns early on null, giving 0 where a return value is expected. When a dead client can be closed, I close it and then delete the object. When it cannot, I store null with release ordering and deliberately leak the object, so the abandoned client has something valid to read forever and does nothing with it. That choice goes into one helper, `closeDead()`, which runs under `jackLock` and then clears `relay`. `serverLost()` calls the helper instead of its inline `notifierEnded()` check.

The open path needs care. I allocate the object before any callback is registered, so libjack never sees `this`. If `jack_activate` fails, the client is closed first and the object is deleted after that. The object is stored in `relay` only once activation succeeds, so a failed open leaves `relay` unset. In the destructor's normal branch, after deactivate and close, I delete `s.relay` and reset it. The server-gone branch calls `closeDead()` instead of closing only when the notifier has ended, so an abandoned client is also cut loose there before the `State` dies. The small `graphChanged` helper shared by the registration and rename callbacks gets the same null check, and `graphOrder` loads the pointer once rather than twice.

The process callback lives in another file and casts its argument directly today. It has to switch to `stateOf` and return 0 on null as well, otherwise it would read the new object as a `State`. I should also look for any other place that registers a callback with `this`, or casts a callback argument to `State*`, and move it over too.

A test should force a server loss in which the notification thread does not end in time, then keep invoking the registered callbacks with their argument. That should happen both after the provider is destroyed and after a new client has been opened on the same state. Neither case should touch the old state or set flags on the new one. A second test should cover a normal open and close, plus a failed activation, and check under a leak checker that the per-client object is freed in both.